Importing a folder of vCard files reads every file and parses every card before the first contact reaches the import. A large address book is held in memory in full, and the import side then copies all the texts again. I want each file read only when the walk reaches it, so memory stays bounded. What users see must not change: cards come out in file order, a file with no cards is skipped, a file that fails partway ends the import with no records and the reason, and a folder with no cards reports that it is not vCard.

Today the vCard source reads the whole folder up front. `readFile` reads one file in `ReadChunk` pieces, up to `MaxFileBytes`, and appends `parseVCards` of the bytes to a `QList<VCard>`. That list is then passed down through `VCardApplication`, `VCardNamespace` and `VCardFolder`. `VCardItems` builds a `VCardContactItem` for every card before the walk starts, so all cards of all files are in memory at once, and `count()` is exact. On the import side, `takeRecords` copies every slot text into a `QString` and only then calls `SyncRelease`. At the peak, the parsed cards, the library records and the copies all exist together.

My plan is to have `readFile` fill a caller's `QByteArray` and return only a status. `VCardItems` will hold the list of file paths and move to the next file only when the current one runs out of cards. That way only one file's bytes and one card are held at a time. I considered keeping the one list and just sharing it more cheaply, but the size would still grow with the address book. I also considered checking every file first and reading afterwards, but that reads each file twice.

Reading lazily brings a problem. A file that is unreadable or over the limit may be met after records from earlier files are already built. `Next::Failed` alone cannot tell that apart from a normal end. So `SyncItems` gets an `error()` that defaults to `SYNC_OK`. `count()` may return 0 when the total is not known, and it is documented as a hint for reserving room. `syncRead` gains an optional `error` out-parameter and hands out null and 0 when the items report a failure. How the exported `SyncFromOutlook` passes that code on to `SyncLastError` still needs a look. So does the place where "no card in any file" becomes `SYNC_ERR_NOT_VCARD`, since with lazy reading that can only be decided when the walk ends. On the import side I will wrap the records in a small owner that releases them in its destructor, and read the texts with `QString::fromRawData`. That removes a second full copy, but it means the views must be destroyed before the owner, which sets the declaration order.

Edge cases matter here. A file with only plain text between two good files must be passed over, not end the walk. A card left open at the end of a file still counts, as the parser already allows. A file over the limit after a good one must discard what was read, not return a partial list. Cancellation still goes through `syncCancelled()`.

The test should be data-driven over a temporary folder whose file names fix the order. It should check the error code, the names from slot 0 in order, and that `records` is null exactly when nothing is expected. For the too-large case, resizing a file to 257 MiB without writing to it keeps the file sparse and cheap, and puts it just over `MaxFileBytes`. I also want a row where no file has a card, to confirm `SYNC_ERR_NOT_VCARD`.